The 4-byte trace count at the start of a stored dataset is described separately in several places. The reader, the writer and the error notes each define their own count size, each with a different type. The notes decode the count and its byte-swapped reading by hand, and the writer writes the count's raw in-memory bytes. These copies can drift apart, so a count could be written one way and read or reported another. I want one shared definition of the count's size and encoding that all of them use. Reading, writing and the messages about bad counts must behave as they do now.

In this file the count matters only as a position. walk_uniform and fixed_step_offset put trace i at kCountBytes + i * step, and walk_uniform works out the number of traces as (f.size - kCountBytes) / step. The path reader in another file also reads the first header at kCountBytes and starts its walk there. All of these use the header's own `inline constexpr off_t kCountBytes`. The writer has a file-local Py_ssize_t copy, and the notes have an int64 copy. So there are three definitions of one fact, and the notes also spell out the little- and big-endian decoding themselves.

I am moving the count's size and its encoding into one shared header. The writer and notes will include it, and so will this reader header. That means the reader header can no longer define kCountBytes: the name would clash, and the shared constant's type is probably not off_t. Here, though, the value is really "where the first trace begins". I am adding kFirstTrace, set to kCountBytes and declared off_t, and using it for every offset. That has two benefits. The offset arithmetic in walk_uniform, fixed_step_offset and read_path stays in off_t, so nothing narrows or mixes signedness. It also separates the idea of a position from the idea of a count size, which will help if a file ever carries anything else before the traces. An alternative is to keep using kCountBytes with casts at each use. I am not doing that because it scatters casts and hides what the number means.

I also need to update the other users. The writer moves to encode_count for both the first write and the mend, and it drops its local constant. In the notes, swapped and the hand-written decoding give way to decode_count and decode_count_swapped, and kCountBytes gets widened explicitly where it is multiplied with int64. Anything else that still uses kCountBytes as an offset probably needs a look too.

Tests should pin down several things. For a file with uniform traces, the trace found at any index must be the one at 4 + i * step. A non-uniform file must still fall back to the walk. A file whose size leaves a remainder after the count must not be treated as fixed-step. A written file must read back with the same count, including after the count is mended. Finally, the overflow and wrong-count notes must report the same values, in both byte orders, as before.